The C++ sources no longer match the project's formatting style, and it shows in several files. In this file, the standard headers are not in alphabetical order: deque, mutex and thread come before ctime, and string_view is placed among the others. Some wrapped lines stop well short of the column limit, and others run past it. Any real edit now picks up stray whitespace churn that makes review harder. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour, so that later diffs contain only real changes.

This file's code is correct, but its layout differs from what the project formatter produces. The include block lists deque, mutex and thread ahead of ctime, and string_view sits between ctime and limits. A sorted pass puts them in alphabetical order: cerrno, condition_variable, cstring, ctime, deque, limits, memory, mutex, string_view, thread, type_traits, utility, vector. Reordering standard headers cannot change meaning here. A few statements are also wrapped at the wrong column. In save_replacing, the dir initialiser is too long for one line and has to break after the equals sign. The expect_extent signature can pack more onto each line, and its condition breaks after size == 0 || instead. The expect_backed call for content_nfeat fits on one line.

I am only reflowing the code, not editing it. The expect_extent condition still guards count against the numeric_limits maximum minus extra before it compares size with count plus extra. I keep that logic exactly as it is and only move where the line breaks fall. The other changed files get the same treatment: template specialisations are split, and trailing comments in the UserCfIndex struct are realigned. I don't rename anything or touch any logic, so I don't need to follow any callers.

The main risk is that I change a token by accident while reflowing by hand. Running the formatter itself avoids that, and a rebuild confirms it. The test is that the existing suite passes without changes and that running the formatter again produces no further edits. I would also like to check that the formatter configuration is committed, so a CI check could enforce this, but that still needs a look.